Two simulation test files each carry their own copy of the same fixture set-up: mount the shipped parts volume, load every part type, compute type gravity, and reset the file sources afterwards. That set-up should live in one shared place, so the copies cannot drift apart and new tests that need the shipped data can reuse it.

Right now BallWallMachines and ShippedParts each derive from SimTest and override SetUp and TearDown with the same body. SetUp asserts that GK_PARTS_VOLUME exists, with a hint to build fang_data first. It adds the volume as a source file, calls LoadEveryPartType and then ComputeTypeGravity. TearDown runs SimTest::TearDown and then GKResetFileSources. I am moving this into one SimTest subclass, ShippedPartSet, declared in the fixture header and defined in the fixture source. That file then needs GKFileSource.h and platform/Files.h. ShippedParts becomes an alias, which keeps its existing TEST_F names. BallWallMachines derives from the new class and keeps its Sized helper.

The order stays the same. SetUp runs the base set-up first, then the volume asserts, then loading, with gravity last because a level load does it that way. TearDown resets the file sources only after the base tear-down, as both copies do today. ASSERT_TRUE inside a void SetUp returns early, so a missing volume still aborts the test. Probably nothing new needs testing, since the existing shipped-type tests already use this path.